When the result dialog is taller than its contents need, the extra height is currently split between the chart and the rubric table. The chart should instead stay at the height it reads well at, and the table should get all the spare room, so that as many rubric rows as possible are visible at once.

Right now the ResultDialog constructor gives the chart and the table stretch factors equal to their needed heights. For the chart that is `chart_->sizeHint().height()`. For the table it is `readableTableSize(...).height()` over every row, each clamped with `std::max(1, …)`. So when the dialog grows, the chart grows in proportion too. That wastes space: a taller chart is no easier to read, while every extra pixel given to the table shows more rubric rows. What I want is a stretch factor of 0 on the chart and 1 on the table, so the table absorbs all surplus height.

I'll keep `chartHeight` and `tableSize`, because the later branch for when `restorePlacement` fails probably still uses them to size the dialog. That needs checking, so no unused variable is left behind. I won't add a maximum height to the chart. It would hard-code a size, whereas a zero stretch factor still lets the layout give the chart its size hint. One thing to confirm is that the chart's size policy doesn't grab extra space anyway despite the zero stretch. A test should resize the dialog taller and check that the chart height stays unchanged while the table height grows.